When the default groups are made from the side panel and the steps do not divide evenly, the odd step ends up at the shallow end. A saved record keeps only its blows' lengths and regroups them by whole steps from the shallowest, so on reopening the group boundaries move and the initial and last lengths the engineer gave are lost. Groups should run in whole steps from the initial length, and reopened records should keep their saved ends. Hammer-count edits should also never leave a group with no blows; a count that would empty a group should be refused.

Today MakeDefaultGroups counts steps down from the last length: each group sits at m_fLast minus a whole number of increments, and when that falls below m_fInitial it is clamped there. For 0 to 1.2 by 0.5 this gives groups at 0.7, 0.2 and 0.0, so the short step is at the top. A saved record does not keep those groups. It keeps only the blows' lengths, and on reopening GroupByOwnLengths groups them again by whole steps from the initial length. Those boundaries fall elsewhere, so the reopened record shows different groups from the ones the engineer saw. I'll count the steps from the initial length instead: m_fInitial plus j increments, giving 1.0, 0.5 and 0.0 in that case. The deepest step is the short one, and it ends at the last length.

Shortening the deepest step also affects spreading. SpreadGroups interpolates every group with m_fIncrement. For the deepest group built from the panel values, which is index 0 when m_bLengthsFromBlows is false, the step should be m_fLast minus that group's length when that is less than the increment. Otherwise its blows would run past the last length. Groups built from the blows' own lengths keep the full increment.

Reopening has a second gap. BuildBlowRecords takes initial and last from the blows, and those can sit inside the range the engineer typed. Steps counted from a tighter initial would be cut elsewhere. So I'll take an optional pair of saved ends and use it in place of the lengths derived from the blows, under three conditions: a saved increment is in use; the saved initial is not greater than the derived one; and the saved last is not less than the derived last, both within kTol. Those conditions mean the saved ends still hold every blow. Otherwise the derived ends stand. In TakeBlowRecords the view passes GetSavedDrivingEnds(), but drops them when the monitor's typed increment replaces the saved step, because new steps should not run from old ends. The parameter defaults to nullopt, so other callers keep their behaviour, though they probably still need a look.

Hammer edits currently let a deeper group push shallower ones past blow 1. Those groups are left holding no blows, with first blow −1, and the view shows them as a count of 0 and an empty first blow through HammerCountText and FirstBlowText. Empty groups cannot survive a save, because groups are rebuilt from blow lengths, so I'll refuse such edits rather than keep them. MostHammerCount(row) gives the limit. It starts from the blows before the deeper group, found with a private NextFirstBlow helper that returns one past the last blow for the deepest group. From that it subtracts the counts of the shallower groups other than the shallowest, and then one blow for the shallowest. Outside the groups it returns 0. Anything above the limit returns OutOfRange. ApplyHammerCount then moves each shallower group up with its own count, and the shallowest takes whatever blows are left from blow 1. LeavesBlowsOut and NoGroup keep their meanings. The view's empty-group text helpers can go, since every group will hold a blow.

The tests should pin down several things. The default-groups case 0 to 1.2 by 0.5 over 10 blows should now give groups at 1.0, 0.5 and 0.0, with the shallowest taking 8 blows. An evenly divided drive and the case with more steps than blows should be unchanged. For hammer counts, a count at the limit should be applied and one above it refused, and after any accepted edit every group should still hold at least one blow. Refusals should leave the groups untouched. Row −1 and rows past the table should give NoGroup and a limit of 0. Where the test setup allows it, a record reopened with saved ends should regroup the same way it was saved, and ends that no longer hold the blows should be ignored.